Statements are kept prepared per connection, so the same SQL text sent again reuses its compiled statement. That reuse has to stay correct while the database changes underneath. A repeated query must see rows that other connections have inserted since the last run. It must also follow the tables it names: a table created later becomes queryable, a new column shows up in "SELECT *", and a dropped table gives a database error again. A test should hold this in place.

With statements cached per connection, the risk is that a reused statement reflects the database as it was at prepare time. In SqliteStatement::run the column count comes from sqlite3_column_count before the first sqlite3_step. If the schema changed, SQLite re-prepares the statement inside that step. A "SELECT *" over a table that gained a column would then return a row wider than the count already taken, so the extra value is dropped. The same early count also decides whether rowsAffected is filled in. I will read the count after each step, and check it again after the loop for the rowsAffected decision. The reset after each run stays where it is. It probably releases the read snapshot, so a later run sees other connections' inserts.

The test uses this file's run helper and a second connection from m_db->openCentral(). First it counts ORDERS, has the other connection insert a row, and expects the count to go from 1 to 2. Then it selects from QX_LATER before the table exists and expects kErrorDatabase. The other connection creates the table and inserts 7, and the same text must return {"7"}. Next it adds column B and sets it to 'x', and the row must read {"7","x"}. That is the case that catches the early column count. Finally the table is dropped and the query must fail with kErrorDatabase again. The failing text probably is not cached at all, and whether the cache keeps a statement whose table has gone still needs a look.